The end-to-end test and the support code behind it carry more machinery than the tests need. The launch description has grown wrapper and extra-environment fields that only one case uses. The unwritable-output runs are written out by hand one at a time. The startup probe is hard to follow. I want the launch description cut back to the tool (or a program that runs it) and how its standard output is set up. The cases that stay should still hold every run to one line, written once, with no signal. The helpers should be small enough to read at a glance.

Right now `runTool` builds argv from `launch.wrapper` plus `launch.tool`. It copies `environ` into a list that starts with `launch.environment`, and it passes both through a small `pointers` lambda to `posix_spawn`. Only one case uses this: the hello.png run with G_MESSAGES_DEBUG, VIPS_INFO and OMP_DISPLAY_ENV set. That single case is why `Launch` carries two vector fields and why the environment has to be copied for every spawn. The end-to-end test also lists the six unwritable-output runs by hand. That is three kinds of output times two argument lists, each written out as its own entry.

I can get the chatty-environment run without any special support. I launch `/usr/bin/env` as the tool and give it the three assignments, then `TARNWICK_BINARY`, then the image path. With that, `Launch` only needs `tool`, whose comment now says it may be a program that runs the tool, and `standardOutput`. `runTool` builds argv from `launch.tool` and the arguments and passes `environ` straight through. The case table becomes a vector. I append the unwritable-output runs with two nested loops: the closed, devFull and pipeWithoutReader outputs, each with no arguments and with a missing.png path. The usage check is still `arguments.empty()`, so the env case counts as a real run. Since its first argument is now an assignment, the failure message should name `arguments.back()`, the path, not `arguments[0]`. I am also dropping the turned-JPEG and 5000-character-path cases from this test. Then nothing needs truncating, `launch.tool` can come out of the message, and `derived` is only used elsewhere. Whether those two behaviours are covered anywhere else still needs a look, because this test stops exercising them.

`derived` is a template that calls a separate `checked`. I'll fold the two into one non-template function that takes a `std::function<int(VipsImage**)>`. That needs `<functional>` in the header. One edge case: the merged version wraps `out` whatever the status is. Before, a failing status forced a null result. I'm relying on libvips leaving `out` null on failure, so that deserves a check.

`startedWith` gets restructured. I take `fileno(startPlatform())` once as an int and fold the "own stream standard" note into the front of the state string, not its tail. Each descriptor's classification becomes two named booleans instead of a nested conditional chain. The parent reads the report into a `std::array` and builds the string from the byte count, clamped at zero. One thing to check: an open descriptor that is neither /dev/null nor /dev/zero was "other " before and now reads "closed ". I need to be sure the expectations still tell apart the cases they care about. The expected strings in `KeepsTheStandardDescriptorsTakenAndStderrForTheToolAlone` probably need updating for the moved note.

In the fakes, `FakeRecorder` is only still needed by `FakeDecoding`, so I merge the two into one struct. `FakeGraphics` goes. The pipeline test then uses the real `VipsGraphics` and includes the vips graphics header in place of the pixel-buffer-preparation one. Its header comment stops promising a prepared buffer and talks about the pixel buffers made.

The tests should still pin down, for every case, the exact triple of output line, write count and stderr. The usage line and exit status 2 apply only when there are no arguments, and the terminating signal must be zero. Parsing the report line wherever a line is expected stays.